The sandbox gateway only checks that a request carries a timestamp. It never checks the value. The real platform refuses, with code 31, any timestamp that is not in "yyyy-mm-dd hh:mm:ss" form or is more than ten minutes away from its Beijing time. The one exception is the fixed timestamp the affiliate item search sends. Today a client that stamps requests with the machine's own clock in another zone, such as a machine set to UTC, passes the sandbox and then fails against the platform.

The sandbox should refuse what the platform refuses. Tests should also be able to run it with a different application key and secret, and with a platform clock that runs ahead of or behind the machine's.

At present, Gateway::Handle compares app_key with sandbox_credentials::kAppKey and the signature with one computed from kAppSecret. It then requires timestamp, v and sign_method to be non-empty. Any text in timestamp gets through. That is why the test helper could get away with the fixed "2026-12-08 10:00:00".

I want a ParseTimestamp that accepts exactly the "dddd-dd-dd dd:dd:dd" shape, character by character. It rejects dates that do not exist by building a std::chrono::year_month_day and checking ok(), and it bounds hours, minutes and seconds. It then turns the fields into seconds through BeijingSeconds from the API frame, so the sandbox and the client share one notion of Beijing time. A private CheckTimestamp comes first, letting through only the affiliate item search paired with its exact fixed value. It then compares the parsed time against std::time plus a clock_offset held in GatewayOptions, and refuses anything beyond 600 seconds either way. The tolerance, the method and the fixed value go into a gateway_defaults namespace in the header. I call the check right after the required-parameter loop, so a missing timestamp still reports 40 before 31 can come up. App key and secret move into GatewayOptions, defaulting to the sandbox credentials, and Handle reads them from there. SandboxOptions gains the same three fields, so a sandbox can hand out another application and skew its clock. Both headers need ConfigDocument.h for the defaults. How SandboxOptions passes these through to the gateway and the configuration document still needs wiring.

The test Call helper has to stamp the current Beijing time, or every existing call breaks. The refusal test should cover these cases:
- nine minutes either side passes;
- eleven minutes either side is refused;
- eight hours behind is refused;
- a 16-character prefix, a bare epoch number and February 30 are refused;
- the fixed value passes only on the affiliate method, and one second off it is refused;
- a normal current stamp still works on that method.